When the database file can no longer be written, for example because it has been overwritten with something that is not a database, the probe records that the anti-bot probe produces should not just disappear. They should wait and be stored in their original order once the database works again. The user should be told about the failure once, not on every retry. Because waiting records use memory, their number has to be bounded. Any records beyond that bound should be counted, and the user should be told how many were lost. I also want tests that pin all of this down.

Records reach the database through a single shared writer, `ProbeLogWriter::instance()`, which has an `add` call and probably a `flush` and counters for stored and dropped records. The existing `ProbeTest` cases cover the network side: silent clients and what ends up in stored hosts. Nothing yet says what happens to a record whose write fails. Elsewhere the project now puts database failures into one sentence, "The database "…" could not be written: <reason>", and sets a file that is no database aside at start-up. The probe writer needs to behave the same way while the program is running.

Dropping a record on the first failed write would be simple, but the loss would be silent, and a database that is repaired a moment later would still have gaps. Blocking the caller until the write succeeds would stall the probe. So the records stay queued and the writer retries on a timer, about every second. The first failure produces one box. Later failures of the same kind produce none, since a box every second would be worse than no box at all. The queue has a fixed bound, and the test expects a count of 200000 in the stored table and in the message text. Records beyond the bound are counted as dropped. The count is reported in one box after the database works again: "N probe records were lost while the database could not be written: at most 200000 records wait for it."

For the tests I want a dedicated fixture on top of `DatabaseFixture`. In `SetUp` it flushes the writer and records the stored and dropped counts, because the writer is a singleton and earlier tests leave counts behind. To break the database, it truncates the file and fills it with 4096 bytes of 'x'. To repair it, it builds a fresh database beside the broken one and renames it into place in a single step. That way the retrying writer never sees a half-built file. The repair needs the table-creation code to be callable on its own, so `createTables` has to be available to the tests and not only inside `createDB`.

`TearDown` always repairs the database and flushes with a long timeout, so that no queued records spill into the next test. It then processes pending events once. A box that is posted late should reach the fake platform rather than a real dialog.

The first test breaks the database, adds three records whose host names start with a space, and waits for exactly one box. It then waits roughly two and a half seconds more. By then several retries have run, the stored count must be unchanged, and the boxes taken so far must still be one. The box text should start with the database path and the SQLite reason "File opened that is not a database file", followed by a sentence saying that probe records wait. After the repair, all three rows must appear in rowid order with their leading spaces intact, and no further box may appear.

The second test adds five records more than the bound while the database is broken. The dropped count must rise by exactly five at once, on the caller's side, not later. After the repair I wait, with a 60-second limit because the batch is large, until exactly the bounded number of records is stored. Then a second box must appear with the lost count and flag value 10, and the probe table must hold 200000 rows.